The helper that reads a tag's charset attribute returns a nested optional, where the outer and inner "empty" values mean different things. One means the tag has no charset. The other means it names a charset we do not handle. Those two returns differ only by type, so the code is hard to read and easy to break. I want the four outcomes to be explicit: no charset, UTF-8, Windows-1252, or a foreign charset. Detection behaviour must not change.

Today `charsetInTag` returns `std::optional<std::optional<Encoding>>`. An empty outer value means the tag carries no charset attribute. An empty inner value means the attribute names some other set. A filled inner value is UTF-8 or Windows-1252. In `declaredEncoding`, `if (const auto found = ...) return *found;` tests only the outer level. It then passes the inner optional through, so a foreign charset stops the scan with no encoding, while an absent one moves on to the next tag. That is correct, but the difference rests on `return std::optional<Encoding>()` versus `return std::nullopt`, and a small edit could swap them without anyone noticing.

I could keep the nested optional and add comments, but the type would still invite the same mistake. Instead I am replacing it with a small enum: Absent, Utf8, Windows1252 and Foreign. `declaredEncoding` then switches over it. Absent breaks and the loop continues with `at = end - 1`. Utf8 and Windows1252 map to their `Encoding` values, and Foreign returns `std::nullopt`. Because the switch lists every case and has no default, the compiler can warn if a state is added later without being handled. The alias matching for utf8 and the latin1 family stays as it is.

Tests should pin down these behaviours. A meta naming a foreign set before a later utf-8 meta still yields no encoding. A tag without a charset does not end the scan. Every latin1 alias maps to Windows-1252. Separately, a test fixture string has "\xA0cher", where the hex escape swallows the following 'c'. I am splitting that literal so the page data is the bytes intended.